The command-line tool can register, ensure, unregister, check status, and check a driver manifest entry, but it has no way to fix a broken or drifted registration in one step. Add a `repair` command that takes a key and a manifest, with an optional OpenVR loader path and `--force`. It should also offer `--dry-run` to preview what it would do, and `--json` for machine-readable output. `status` and `check` should accept `--json` too. Commands where these options make no sense must reject them with a usage error that names the offending option.

Today the parser handles five command kinds: Register, Ensure, Unregister, Status and Check. The existing test loops over these five, parses each with a key and a manifest, and checks that force is off and loaderPath is empty. Usage tests already reject options per command. Status refuses `--force`. Check refuses `--openvr`. Stray arguments and a second command name are errors too. So each command already has its own set of allowed options, and a new command and new flags belong in that same scheme.

I am adding CommandKind::Repair and two booleans on the command line, dryRun and json. Repair is the only command that takes `--dry-run`. `--json` goes on repair, status and check, since those report state that scripts want to read. Register gets neither. Like the others, repair needs `--manifest`, so a missing manifest must be an error that names it. I will keep the per-command validation rather than accept every flag everywhere. Silently ignoring `--dry-run` on register would be dangerous, because a user expecting a preview would get a real write. The message must name the rejected flag, in the same way the existing usage cases check their text.

The parser needs to know the option tables, and commandName needs a "repair" string. The code that runs commands will also need a repair path and JSON output for status and check. I still need to look at how that is wired. Both new fields must default to false, so existing commands behave as before.

The tests need four changes. Add Repair to the loop that names each command, and assert that dryRun and json default to false. Add a full repair parse with `--openvr`, `--force`, `--dry-run` and `--json` all set, including the loader path value. Check that status and check accept `--json`. Add usage cases: repair without a manifest, register with `--dry-run`, and register with `--json`.